The options menu and the options dialog in the Configurator's menu bar depend on the kernel link. They take the kernel's record straight from it, and they find the options file with no project context. That ties a small menu component to kernel internals. It also gets in the way of the broader effort to have shell pieces depend on the project session rather than on the kernel or the main form. The menu should keep working exactly as before while relying only on the project session.

Today TMenuOptions holds a TKernelLink reference. MenuOptionsClick clears the menu and rebuilds it from OptionsDialogFile(), which takes no arguments. OptinsClick hands kernel_.record() to the TOptionsLink through setRecord and then opens the dialog. So the options link and the file lookup both reach past any session abstraction into the kernel. The surrounding shell code (ProjectCommands, MainMenus, MainForm) is moving toward a TProjectSession that owns this state, and BuildMainMenus now receives a session instead of the form. I want this class to follow the same pattern: take a TProjectSession& in the constructor and store it as session_. The options link should bind to the session instead of being handed a raw record, and OptionsDialogFile should take the session.

That means TOptionsLink needs a bind(TProjectSession&) and OptionsDialogFile needs a session-taking overload. Both are probably defined elsewhere and still need checking. The header swaps its include for ProjectSession.h, and whoever constructs TMenuOptions, probably BuildMainMenus, must pass the session. Binding right before each dialog opens keeps the link current if the session's record changes between clicks. A test should check that the menu is rebuilt from the session's options file each time it is about to show. It should also check that the dialog opens with the link tied to the current session.